A rebuild that copies archive entries between files on a block-sharing file system has no way to know whether the OS actually shared blocks for a target file. It only records refusals. Callers want to ask whether a copy from a given source into this file shares blocks, and so costs next to nothing, so they can copy back-to-back entries as one range.

Today each OsFile holds one bool, sharingRefused_. It is set when CloningClusterSize gives no block size, when ShareClusters fails, or when ShareBlocks fails (Refused() marks the target only on EOPNOTSUPP or ENOTTY, and the source always). CopyRangeFrom checks the bool on both files. Nothing records success, so the file cannot answer "did sharing work here?" I will replace the bool with a three-state Sharing enum: Untried, Shared, Refused. Both RangeCopy paths set the target to Shared when a share succeeds. Every place that set the bool sets Refused instead. The move constructor and move assignment carry the new field.

I will add a public SharesBlocksWith: the target is Shared and the source is not Refused. I will also add a private MayShareWith, which neither file refused, and use it in place of the old two-bool checks. One edge case: a target can be Shared while a later refusal on another source marks only that source Refused. That is why the public check also looks at the source. Tests should pin down that, once the first entry is shared, back-to-back entries are shared across their boundaries, with an extra fixture entry to show it.